In text mode, the info command's loop passes a bare true/false into the helper that prints a track's lines, and the call site does not show what it means. The call should read clearly. The output must not change: a single blank line between track blocks.

Today `PrintLines` takes a `bool first` and writes a leading newline itself when it is not the first block. `RunInfo` keeps `first_block`, passes it in, and clears it after each printed block. A reader of `PrintLines(**loaded, first_block, out)` cannot tell that the flag controls a separator. I could swap the bool for a two-value enum, as the progress bar is getting. But the blank line only exists because blocks are being joined, and that is the loop's business. So I am moving the `if (!first_block) out << '\n';` into `RunInfo`, leaving `PrintLines` to just print the report's lines. I am also adding a comment on `first_block` to say what it tracks.

The behaviour should stay the same. JSON output never touches `first_block`. A track that fails to load still prints nothing and leaves `first_block` alone, so no leading or doubled blank line appears. A test should feed several tracks, with an unreadable one first and another in the middle. It should check for exactly one blank line between printed blocks and none at the start.